The fast plain-object splitter hands each member to the sink through the generic member path. That path knows nothing about where the name sits in the buffer. Because of this, a sink that builds nodes cannot record a member name as a reference into the loaded text, so each name costs extra storage and work. Sinks that would benefit from that placement knowledge should be able to use it, and all other sinks should behave exactly as before.

Today `splitPlainMembers` finds a member name between double quotes that is immediately followed by `"` and `:`. It then calls `sink.member` with a slice `plain.substr(at + 2, close - at - 2)`. That slice is a view straight into the text buffer and holds no double quote, but the interface does not say so. A sink therefore has to treat it like any other name. I want to add a virtual `quotedMember` on `SplitSink` that guarantees this placement, and have this splitter call it. Its default forwards to `member`, so existing sinks keep working unchanged. I prefer this to adding a flag to `member`, because a flag would force every implementer to change.

The node-building sink can then override it. It computes the name's offset from `text.plain().data()` and stores a reference instead of a copy. When the value view begins right after the name, meaning it starts at name end plus 2, it can mark the record as having an adjacent name and key it. If trimming moved the value's start, or the value is empty, it must fall back to a plain record. Tests should pin both branches, leading whitespace after the colon versus none, and check that a sink which does not override `quotedMember` still receives identical `member` calls.